The start page's minimise button reaches past the window layer. It takes the raw window handle, casts it to an SDL window and minimises it directly, so the page depends on SDL. Minimising should be something the window layer offers itself, beside raising the window, so the start page stays free of SDL.

Today the start page's run loop includes SDL.h only for a local minimise_window helper. That helper asks gfx::window_handle() for an opaque pointer, casts it to SDL_Window*, and calls SDL_MinimizeWindow. Its own comment says the window layer has no minimise of its own. So this one button is why the page knows what the handle really is. I want the window layer to own the operation. It already has raise_window, which checks its WindowState and calls SDL_RaiseWindow, so a matching minimise_window there, declared next to raise_window, fits the pattern. I would rather add that than keep casting window_handle, which exists for other uses and should stay opaque here.

The null case stays the same: the layer does nothing when there is no window, which is likely the headless setup. After this the start page calls gfx::minimise_window from the kMinimise case of carry_out, and the SDL include and the local helper go away. A test should check that the minimise action, with no window, does not close the page or crash.